In the all-queues view, the history chart ends in a blank line, so nothing on screen says what a band's height means or how much time its width covers. That time span depends on the frame interval and on the terminal width. Put a line under the chart, in the legend's place, that reads like "each band 0-100 %, last 17 s" and stays correct after a resize.

Today chart_lines counts the chart with a blank line below it, and the end-to-end tests expect an empty string in that spot. The view does not know how long a frame lasts. The sample loop works out samples_per_frame, but nothing carries the product of that and the sample interval to the terminal. So I pass frame_interval_ns through output_state into terminal_view when the view opens. The scale line can then multiply it by the chart's column count. That count is the min of the columns past the legend, the ring size and the line's room. It lives inline in draw_band, so I move it into a shared chart_width so the band and the scale cannot disagree. The unit has to stay readable: seconds below 90 s, minutes below 90 min, hours past that, each rounded by %.0f. I also change the header comment, since the line below the chart is no longer blank.

The tests should pin down the exact text, indented 14 spaces to match the legend, and the rounding at real widths. An 80-column screen at 0.1 s a frame gives 66 columns, which is "last 7 s". The same run resized to 132 columns gives "last 12 s", which checks that the scale follows the width and is not fixed when the view opens. The all-queues test checks 86 columns of 0.2 s, which is "last 17 s".